On Linux (wxGTK), an etched frame from a dialog template draws its top line well below the top of the rectangle the template gives it. GTK reserves a line's height for the frame's label even when the label is empty, so label-less frames look shifted down. In the import dialog this matters because the preview is drawn inside the frame's lines, and the frame no longer lines up with the layout the template describes. Etched frames without a label should draw their border on the edges of their template rectangle, matching how they look on Windows.

Today `MakeControl` turns a `ControlKind::EtchedFrame` into a `wxStaticBox` with an empty label and leaves it there. On wxGTK a static box is a GtkFrame. The frame keeps room above its border for the label widget even when the text is empty. So the top line sits about a text line lower than the rectangle says. Everything laid out from the template's coordinates assumes the line is on the edge. That includes the preview area the dialog draws inside the frame, which probably uses a one-pixel line allowance.

The fix is to hide the frame's label widget after creating the box. Once it is hidden, GTK stops reserving its height. I could make the template shrink or offset the frame on Linux. But that would mean guessing the label height per theme and font, and it would still leave a gap between the line and the rectangle. Hiding the label fixes the cause. The problem is that the build does not have the GTK development headers, so I can't call `gtk_frame_get_label_widget` directly. The GTK library is already loaded by wxGTK, so I'll resolve `gtk_frame_get_label_widget` and `gtk_widget_hide` through `dlsym(RTLD_DEFAULT, ...)`. I'll cache them in function-local statics and treat the widget as an opaque pointer. This needs `<dlfcn.h>`.

Edge cases. If either symbol doesn't resolve, for example under a non-GTK toolkit, the helper does nothing. It also does nothing if `GetHandle()` is null, or if the frame has no label widget at all. I call it right after construction, where the handle should already exist. I still need to check whether wxStaticBox on this port puts the label inside the GtkFrame or in a separate widget, because that decides whether hiding the label is enough. Only `EtchedFrame` gets this treatment, since its label is always empty. Labelled group boxes elsewhere keep their text. While I'm in the file I'll also rewrap two over-long lines, with no change in behaviour.

A test should build a dialog with an etched frame and check that its visible border starts at the template rectangle's top. Checking the widget geometry is not enough. The dialog's preview-area calculation should then place the image just inside that line. A second check is that creating the frame still succeeds, with no crash, when the GTK symbols are absent.